The comment expanders hand ownership of their collected name, bases, parameters and return type to the shared expansion step, as if it needed to keep them. It only reads them. They should be passed in a way that says so, and the callers should stop moving values they don't need to give up.

Today ExpandKind and ExpandKindAndInsert take KindValues by value. Every caller, such as CommentInterface and InsertMethodBlock here and the function, class, named-type and macro commenters elsewhere, builds a local KindValues and std::moves it in. Inside ExpandKind, the lead and trail lambdas take std::string& and move each field into an ExpansionStep. So the step does modify the values it receives, but only its own copy, and only to fill steps once. It never needs to own them. I'll change both signatures to const KindValues&. The lambdas then take const std::string& and copy into the step. ExpandKindAndInsert passes values straight through.

Each call site drops std::move(values) and passes the local directly. That puts most of the wrapped calls on one line, though the class-or-struct call still wraps. The macro commenters may need their designated initializers rewritten as plain assignments.

The only cost is one string copy per placeholder. Placeholders are few and short, so I'm not adding an rvalue overload to keep the moves. Nothing should change in behaviour. A test should still pin down that each DeclKind produces the same block text, line count and caret line as before, including the extraLines counts on params and bases.